Every April a teacher has to rebuild their class plan from nothing. The teacher then types the school's days off and events by hand, even when the office already hands them out as a CSV calendar. There is also no way to get the school year's holidays, events and lessons into an ordinary calendar app. The File menu should offer three things. It should start a new plan from last year's plan, with a review step. It should read the school's calendar CSV into the open plan and report what changed. It should export the year as an .ics calendar file.

Today the File menu in the main window header only declares New, Open, Close, Save, Save As, Page Setup, Print, the lesson-book import and Exit. Each has a slot of the form mnuFileX_Click and a QAction pointer. I need three new slots and actions for rollover, calendar import and iCalendar export. Each gets a forward-declared dialog class and a unique_ptr member, in the same way frmPrint and frmSchoolSummary are held, so the window creates each dialog once, keeps it, and reshows it instead of rebuilding it.

Rollover is the awkward one. The dialog is modeless. The user picks the new year's choices and then emits chosen, and only at that point is last year's plan rolled over. So the loaded previous plan has to outlive the click handler. I plan to keep it in a unique_ptr<Plan> owned by the window. The dialog reads it by reference through offer, and I reset it once the rollover has produced the new plan. The chosen handler must return quietly if the pointer is already empty, for example after a second emission. Rollover replaces the open plan, so it must go through the same unsaved-changes question as New. The menu test's list of commands that stop when a wanted save does not happen should include mnuFileRollover next to New and Open.

Calendar import needs an open plan. When the year is 0 I show a message instead of opening a file picker. A CSV that cannot be read should give a warning built from the plan-file error, not an exception. The changes then go into the shared import report dialog, which the school summary window also uses for its folder-wide import. Tests should cover the rollover command's save guard, the message shown when no plan is open, and the unreadable-CSV path.